The header comment about AtSymbolicLink::WriteThrough contains the awkward phrase "a folder that takes no new file of its". Readers may not understand which targets are written in place. The comment should state plainly that this covers a folder where the process may write but may not create a new file.

The comment lists two kinds of target that WriteThrough writes in place at Commit. The first is a target that a new file could not stand in for. The second is one the process may write but whose folder "takes no new file of its". That second phrase is garbled. It seems to mean the folder where the process lacks permission to create a new file, so the new file waits in UserSavesFolder instead. The meaning matters here because it decides when the in-place path through WriteIntoFile is taken. I am rewording it to "in a folder where it may make no new file".

This is a documentation-only fix. The behaviour described stays the same: reserving room on disk first, keeping a copy of the old bytes, and the UserSavesFolder fallback. I am re-wrapping the lines and keeping the surrounding wording as it is. Nothing needs testing, though I should check that the other comments elsewhere that describe this case use the same wording.